When a camera starts a new exposure and reports Busy, or when it fails and reports Alert, it still holds its last frame. Clients then get that old frame again, whether as inline bytes or as a URL, and take it for the new picture. Only an Ok report should deliver a BLOB frame. Other states should give the state and each item's name and format, with no content.

This code copies a BLOB property into a record. For every item whose blob value is non-null and whose size is positive, it takes a copy of the bytes whenever the report kind is kUpdate. It never looks at the property's state. So a Busy or Alert update that still points at the previous buffer gets bytes attached to it as though it were a new frame. Those bytes probably go on to whoever serves them, inline or as a URL. I compute one flag, newFrame, for the whole vector: kind is kUpdate and property->state is INDIGO_OK_STATE. The per-item withBytes check then uses that flag in place of the bare kind check. I gate the whole vector on the state because a report's state belongs to the vector, not to each item.

Stopping the copy here is not enough on its own. The XML writer also reads bytes straight from the property and uses item.blob.url. So writeUpdate, blobItem and updateBody need the same rule, so that neither inline bytes nor a URL go out for a non-Ok report. A test should cover a small frame sent as one text and a large frame sent in pieces, for both an Also client and a URL client. It should check that the Busy and Alert reports give an empty byte payload, an empty url and format ".bin", and that the next Ok report carries the new frame.